The city generator only refuses a city that breaks its triangle budget or a file it cannot write. It writes out cities the scene's readers would trip on without a word. It should name each such problem on stderr and exit with status 1 before writing anything.

Today main generates the city, estimates triangles per frame and fails only over budget or on a write error. With new content such as doors keyed to zones and dummies placed by house, a bad layout can slip through and only show up when the scene loads. I want a check that lists every problem, one line each, and an empty list when there are none. main prints each line prefixed "citygen: " to stderr and returns 1. It runs right after GenerateCity, ahead of the triangle estimate, so a faulty city is never written. Reporting all faults at once, instead of throwing on the first, lets one run show everything to fix.

The header comment's exit-status text needs updating. ContentFaults has to be declared in the layout header, which needs <vector>. A test should check that the generated city has no faults, and that a deliberately broken city reports one.